Reading the cache index at startup is slow and memory-hungry for large waveform folders. Each record allocates its own name string, and building a hash map keyed by name allocates again per record. With on the order of 100,000 waveforms, that is hundreds of thousands of small allocations before the folder scan even begins. Loading should allocate only a handful of times regardless of record count. Lookups by name should stay fast, especially when names are asked in the same order the index was written. Parsing must reject exactly what it rejects today.

Today `CacheIndex::Parse` takes the bytes by const reference and builds a `std::unordered_map<std::string, Record>`. For every record, `Reader::Text` makes a `std::string` for the name. Then the name is copied again for the key, and `emplace` allocates a map node. So a large index costs several allocations per record, plus the per-record scattering of memory. The per-record `Record::name` string is the root of it: as long as each name owns its storage, no choice of container avoids an allocation per record.

I want names to be views into the file's bytes, and the parsed result to own those bytes. So `Parse` takes the string by value, and `Take` moves its buffer in. The result moves into a small class that keeps the bytes, a vector of records in file order, and an open-addressing table of positions. That makes three allocations in total. I could instead keep `unordered_map` keyed by `string_view`, which saves the string copies but not the node per record. A sorted vector with binary search needs a sort and still does log-n compares per lookup. A flat table sized to at least twice the count, with a minimum of 16 slots rounded to a power of two, keeps probes short and is cheap to build while parsing. Slots hold a position plus one, so zero can mean a free slot. The same insert routine doubles as the duplicate check that `emplace`'s return value used to give me.

Lookups during the folder scan probably arrive in the order the engine listed the folder, and the index was written in that order. So `Find` first tries the record after the last one found. On a hit it skips hashing entirely, and after a hashed hit it resets that cursor so the next in-order name is found directly. Callers move from `find`/`at` to `Find` returning a pointer or null. The waveform manager, the fuzz check (which can now compose from `list()` directly), and the tests all need updating. The manager's swap-to-free becomes `clear`, and `clear` has to actually release memory by swapping each member with an empty one.

Edge cases need care. The count guard against oversized counts must stay ahead of any reserve or slot allocation, so I fold it into a `whole` flag that also gates the loop. `count` is at most `in.left()` divided by the fixed record size, and the file is capped at `kMaxFileBytes`, so positions fit in `uint32_t` and the slot doubling stays bounded. A name failing `IsFileName`, a short read, or a repeated name clears the records. Trailing bytes (`in.left() != 0`) also clear them. `clear` must leave `next_` at zero. With an empty table, `Find` must return null rather than mask with a size of minus one; the first-try check already guards `next_` against the list size.

Because `Record::name` is now a view, `Compose` callers must keep their name strings alive while composing. That is why tests hold names in a vector. The header comment should say so. `IsFileName` also switches to `string_view`, and I hash with `std::hash<std::string_view>`.

Tests should check that several thousand names are each found with their own values, both in file order and backwards, so both the fast path and the probe path are used. They should also check that unknown names return null. The duplicate check needs a case where the repeat is not adjacent, such as a, b, a, since the cursor path would never catch that. Truncation and bit flips must still fail and leave the records empty.